On the control panel, controls that sit inside styled frames draw in the application's default font rather than the panel's own. Examples are the tape buttons, the option buttons, the check box and the command buttons. They look out of place next to the rest of the panel. They should use the panel's font family and size like everything else.

Qt normally propagates a widget's font to its children. A frame that carries a style sheet breaks that chain, so the controls inside it fall back to the application font. That is why tapeButtons, Option4, Check2 and Command1 in frmCtl look different from the labels around them. I could set fonts in each frame's style sheet, but that duplicates the panel font in several places and drifts when it changes.

Instead, once frmCtl has built its children, I walk findChildren and give the panel's font() to every widget that has not explicitly set one. I check this with Qt::WA_SetFont so deliberate per-control fonts, such as the dial digits, keep theirs. The test should pick one control from each kind of frame and compare its resolved family through QFontInfo, plus its pointSizeF, against the panel's. Comparing families through QFontInfo matters because the requested family string can differ from what is actually drawn.